The sound and wave tests are longer than they need to be. Related checks sit on separate lines, and some local variables are used only once. The tests should read more compactly, in the style the other test files are moving to. What each test asserts must stay the same.

In the repeat test, the call that plays didi.snd and the check that the rendered peak is above 1000 are two separate assertions. They describe one expectation: playing the file produces audible sound. I fold them into a single QVERIFY with &&. The trade-off is that when it fails, Qt no longer prints the actual peak the way QCOMPARE_GT does, which I accept for brevity. The && also short-circuits, so the render happens only after play succeeds. That matches what happens now, because a failed QVERIFY already returns from the test before the render line runs.

In the bad-file data test, the local path is used twice. I inline r.dir.filePath("bad.wav") at both uses. It gives the same path each time, so writeFile and wave.play still target one file. The QTEST against "plays" is unchanged. I touch no production code. The existing data rows must pass exactly as before, which confirms the rewrite is behaviour-neutral.